When the `valida` command is given a folder instead of a file, it should say so plainly ("'/' é uma pasta") and exit with status 3. When the input has many bad lines, the warnings should be capped at the first ten and end with a summary giving the total count. That way the user gets a clear message and the terminal is not flooded.

The `ReportsBadInput` cases already cover bad bytes, a missing column and a file that cannot be opened. That last case reports "não foi possível abrir". A directory path is probably not caught when the file is opened, so it likely falls through to a confusing read error or to no error at all. I want a check that tells a directory apart from a missing file and reports "'/' é uma pasta" with status 3. I also want the per-line warnings bounded. After the tenth one, the command keeps counting but stops printing, and at the end it prints "vumocaixa: 13 problemas na entrada; só os 10 primeiros foram mostrados." This fits the comment's promise that memory stays bounded.

The edge cases I need to pin down are these. With `--contagem`, stdout must still report all 13 invalid lines ("válidos: 0\tinválidos: 13"), so capping the messages must not cap the counting. The status must stay 3. The test builds thirteen lines of "\xff" in a loop so that it goes past the limit of ten. The directory case uses `--coluna 1` with "/" so the check happens before any header is parsed. Where exactly the summary sits in stderr relative to the ten printed warnings still needs checking in `CheckRows`.